The Shift-JIS round-trip tests only feed generated listings built from a handful of fragments. They never touch the real BASIC listings kept in the shared corpus. When that corpus sits beside the project, its .bas files should go through the same checks, because real programs exercise the converters in ways random pieces may not.

Right now shift_jis_listings seeds an mt19937 with 26. It then builds 3000 listings from up to 29 random pieces, some ASCII keywords, tabs and a backslash. Those inputs are short and synthetic. The ASCII fast path that both write_as_utf8 and decode_characters now share through copy_ascii_run only sees its word-at-a-time loop and its byte-by-byte tail in small, random arrangements. Long real listings, mostly ASCII with scattered lead bytes, are a better exercise of that shared run.

I resolve "../shared/corpus" through source_path and check it with file_exists. If it exists, I walk it with std::filesystem::recursive_directory_iterator and push every file with a .bas extension through read_file. The list gets these before the generated ones, so the corpus adds inputs and does not replace any. The test stays green when the corpus is absent. The new code needs <filesystem>. read_file should probably be checked to see that it reads bytes untranslated and accepts a path.